The formatting helpers for dates and numbers, and a few other free functions such as the slip loaders and the box-date parser, use PascalCase names. Most of the codebase names functions in lowerCamelCase, so call sites read inconsistently. The wanted outcome is that these helpers follow the lowerCamelCase convention everywhere they are called, with no change in output or behaviour.

In this file, trialPrintLines builds the per-code subtotal line and the grand-total line by passing sums to FormatNumber with NumberPattern::Subtotal. trialPeriodText and trialPrintedText pass the heading's dates to FormatDate. Every helper around them, such as trialPrintLines, trialPrintPages and trialPeriodText, is already lowerCamelCase, so these two capitalised calls stand out. I am renaming the shared helpers to formatNumber and formatDate instead of adding lowerCase wrappers. Wrappers would leave two spellings in place, and the old one would keep spreading. The arguments and patterns stay exactly as they are, so the text produced is the same.

A rename like this has to touch every caller together, or the build breaks. The slip loader, the slip record code, the ledger report and the list cache all need the same edit. In the same pass I am also renaming LoadSlipsToPrint, ReadSlipMargins, NewSlipRecord and ParseBoxDate. LoadSlipRecord and NewSlipNo also look PascalCase and probably need the same treatment, so I still need to check them. The helper declarations in their header need the new names too. Tests do not need new assertions. The existing checks on subtotal formatting, "総合計" lines and the "対象期間" and "印刷日" text should keep passing once they are updated to the new names.